Asking the page for system information (web.system.getSysInfo) can freeze the whole window. The system-information object reads every WMI value synchronously on the user-interface thread. One provider that stalls, such as a hung disk or a broken repository, therefore holds the window and the reply for as long as WMI takes, with no limit. Each value should be given a bounded time and then answered as WMI's failure, while the remaining values are still read. The window has to keep handling messages meanwhile, and a close has to end any pending waits at once.

Today the TSystemInfo constructor takes a WmiReader and calls CoInitialize for the single-threaded apartment. GetWMIInfo simply calls reader_ inside a try, and any exception becomes an error text. The handler for web.system.getSysInfo builds a TSystemInfo on the window's thread and replies with GetSystemInfoJSON. Nothing bounds a read, so a provider that never answers blocks the window indefinitely. A reader that throws is already covered: a test expects "Error: boom".

The fix has two layers. First, getSysInfo moves to a worker through AnswerFromWorker, so the window keeps pumping messages. Second, every value gets its own bound. Moving to a worker alone is not enough, because a stalled value would still hold the reply forever. So GetWMIInfo runs each read on a thread of its own and waits at most longest_ for it, kWmiValueLongest by default. A read that misses the bound is abandoned and answered as "Error: No answer within N ms". The abandoned thread outlives the request, so whatever it writes into has to be shared, not owned by the object. I also want a StopSignal the object can be pointed at with StopWith: when the worker is cancelled, each wait ends at once with "Error: Stopped" instead of running down a bound that could be minutes long.

I considered handing the waits to std::async, but its future's destructor blocks, which defeats leaving a thread behind. A detached thread plus an event is simpler. Because the read now happens on other threads, the default reader should also change: rather than one connection per value, TSystemInfo opens one WmiConnection and shares it across the reads in the multithreaded apartment. The constructor's thread therefore joins the MTA too, so the connection can be released in the destructor before CoUninitialize. The rule of undoing only a successful initialise stays. The existing test that a thread in another apartment keeps its COM still has to pass.

Edge cases to handle: a stalled BIOS serial. The identifier then contains an error marker, so it must not be cached. GlobalCachedUniqueID has to stay empty, and the identifier must still be the salted hash of what was read. The next values must still be read after a stall, and the total time is one bound per stalled value. When the event cannot be created, the read should fail quickly with its own error text and not crash.

Other pieces that change: a test-only scoped replacement for the reader and bound, so the operation-level test can stall a value through the real handler path. The header comment should now say the object lives on a worker thread, and the handler needs a cancel registration that trips the stop.

In this file the tests should pin three things. A reader that blocks on Win32_BIOS with a 300 ms bound yields the timeout text for biosVersion, still returns osName and systemType, leaves the cache empty, and takes at least 600 ms (two BIOS values) but well under a generous guard. A ten-minute bound ended by a stop after 200 ms answers "Error: Stopped" quickly. And on a real machine, one WmiConnection serves several reads, including a failing class in between, with the same results as ReadWmiValue. Every stalled reader must be released at the end so the leftover threads finish.